Building with GCC produces a -Wdangling-pointer warning from the ReversingCrypto constructor, which stores `this` into the context's requestCrypto. The warning is a false positive, since the destructor restores the previous pointer. It should go away so builds with warnings-as-errors pass.

ReversingCrypto is a scoped helper. Its context-taking constructor saves the context's current requestCrypto into previous_ and then installs itself with `context.requestCrypto = this`. The destructor puts previous_ back when context_ is non-null. GCC's -Wdangling-pointer analysis sees the address of a possibly short-lived object being written into storage that outlives it. It does not connect that store to the restore in the destructor, so it warns even though the pointer is never left dangling. Clang does not have this diagnostic under that name, so the suppression should be limited to GCC.

I could restructure the code to hide the store, for example by routing it through a helper, but that only dodges the heuristic and makes the intent less clear. Instead I'll wrap just the constructor in a GCC diagnostic push/ignore/pop, guarded by __GNUC__ and !__clang__. I'll add a comment explaining that the destructor takes the pointer back. The default constructor and the destructor stay as they are. The check is a clean GCC build with -Werror, plus the existing tests showing requestCrypto is restored once the scope ends.